The global functions (parseInt, parseFloat, escape, unescape, isNaN, isFinite and trace) are still written against the old raw native callback, which takes an engine, a class pointer, an opaque pointer, a result slot and a raw argument block. Class methods already use the HostCall convention, so built-ins are written in two styles and each global rebuilds its own argument view. I want these globals written and registered the same way as the other host code, with no change in what any of them returns or prints, so that later built-ins follow a single pattern.

Today each global function has the five-parameter callback signature. Only the engine, the result slot and the block are used, and each one starts by wrapping the block in a local Arguments. Registration is a small anonymous struct array that pairs a name with a CallOp. registerGlobalFunctions loops over it and calls defineFunction for each entry, after setting the NaN and Infinity globals. Nothing here is broken. The problem is that this file is one of the last places still on the raw convention, next to the method entries that already take a HostCall.

The underlying cause is that the raw callback exposes parameters most callers ignore (the NativeClass pointer, the void pointer) and puts the argument block in the wrong abstraction. HostCall already bundles engine, result and args, so moving every global onto it lets the registration side share one entry type and one define routine across files, instead of each file writing its own struct and loop. The URI functions and the Boolean, Number, Object, String and Function call and construct hooks are moving the same way at the same time. For Boolean and Number, the separate construct wrapper that only forwarded to the call function is no longer needed once both hooks share a signature.

Inside each function I plan to bind local references, engine, result and args, from the HostCall at the top rather than rewriting every use as call.something. That keeps the bodies identical to what they are now, which makes review easy and lowers the risk of a slip in the parsing and escaping logic. The name table becomes an array of host function entries handed to a single define call, not a hand-written loop over defineFunction.

The edge cases are about the result slot and argument indexing. Every function here sets its result explicitly before any early return: parseInt and parseFloat set NaN, unescape, isNaN, isFinite and trace set undefined, and escape writes an empty string when there is no text argument. So none of them depends on whatever value the caller leaves in the slot beforehand. The first argument is still read with args.at(1) after a count check. I need to confirm that the Arguments inside HostCall indexes the same way as one built directly from the block. textArgument already takes a const Arguments&, so it works unchanged. trace still returns early when engine.traceOutput is unset, so no toString runs in that case.

Besides this file, I have to include the host class header, and the new entry type and bulk define routine must exist there. I should also check whether anything still registers through defineFunction with a raw CallOp. If nothing does, that path can probably be retired later, but not in this step.

A test should confirm that all seven names and the NaN and Infinity globals are still defined after registration. It should also check the no-argument results: NaN for parseInt and parseFloat, undefined for isNaN and isFinite, and an empty string for escape. Ordinary inputs should give the same values as before, for example an integer string through parseInt, a real through parseFloat, and a round trip through escape and unescape. Finally, trace should produce one line when an output is installed and do nothing when it is not.